When a report file is cut in the middle of a block and more blocks are appended after it, the journal loses entries. The block glued to the cut line is not listed, and a long run of junk lines fills the warnings with one entry per line. The journal should list every whole block and give one warning per damaged run, stating its line range. Teachers need the whole class list without hundreds of repeated warnings.

The journal takes its rows and warnings from what the report parser returns for each file. As far as I can tell, the parser treats a block's opening line that was glued onto a cut line as damage. It probably also produces one damage record for every bad line that looks like a block opening. So a cut file can lose a good block, and a run of a few hundred blank lines can bury the journal in warnings. The fix belongs in the parser. A run of consecutive damaged lines should become a single record with a first and last line, and a block starting mid-line should still be read. The journal and the warning text then follow from that, with the warning giving the range in the form "file:first–last:".

I want a journal-level test that puts all of this in one file. It has a whole block, then that block cut a few bytes after "Время", then a second block glued straight on, then 500 lines of " \r\n", then a third block. The test should pin down three things. There are three rows, with "Второй" and "Третий" in order. There are exactly two warnings, one for the cut block and one for the junk run. The second warning names the range :25–524:, so the whole run counts as one damaged range.